Today, when OpenSSL cannot compute SHA-256, the helper that hashes for the ACME client quietly hands back thirty-two zero bytes. That can happen when the active configuration offers no provider with the algorithm. The zero digest then flows into the JWK thumbprint and the key authorizations, and a made-up value is sent to the authority as if it were real. The wanted behaviour is for a digest that cannot be computed to come back as an error, "SHA-256 failed" with OpenSSL's reason attached. Key authorization, for both HTTP and DNS challenges, should pass that error on and not build a value from it.

Right now `sha256` calls `EVP_Digest` with `EVP_sha256()`. If that call does not return 1, it fills the result with 32 zero bytes. The comment there says this can only happen on an allocation failure inside OpenSSL, and that is not true. A library context whose providers leave SHA-256 out makes the digest fail too, and then the caller gets a fixed, plausible-looking hash. `thumbprint_text` base64url-encodes whatever `sha256` returns, and `compute_key_authorization` builds the HTTP key authorization from the thumbprint and, for DNS, hashes it once more. So both challenge kinds would carry a value the authority can never match, and nothing in our logs would say why.

The fix is to make failure part of the type. `sha256` should return `Result<std::vector<std::uint8_t>>` and fail with "SHA-256 failed", chaining OpenSSL's own error as the cause. I'll build it on the shared `ombri::Sha256` helper from common. Its `finish()` already yields a result, so I stop calling `EVP_Digest` directly and can drop the `openssl/evp.h` include from the util file. I could instead log and carry on, or throw, but the code already speaks `Result`, and `compute_key_authorization` returns `Result<std::string>`. Passing the error up with `unexpected` fits the code as it stands. `thumbprint_text` becomes `Result<std::string>` for the same reason, and the header comments should say what the failure looks like.

`compute_key_authorization` has two places to check. The thumbprint has to succeed before the token and thumbprint are joined. The second hash has to succeed when `for_dns` is set. Each error goes up unchanged, so the caller sees "SHA-256 failed" whichever step broke. I should probably look for other callers of `sha256` or `thumbprint_text` in the project. Those seen so far are the tests and the Pebble flow test, which compares two accounts' thumbprints. Callers that only expect success in tests can simply take `.value()`.

Testing this means making SHA-256 genuinely unavailable. I can do that with a fresh `OSSL_LIB_CTX` that has only the "null" provider loaded, installed as this thread's default with `OSSL_LIB_CTX_set0_default`. A small RAII guard can set it up and restore the previous context on exit, so nothing leaks into later tests. It also has to unload the provider and free the context, and it should not be copyable.

Inside that scope the test should check several things. `sha256("abc")` must fail with the text "SHA-256 failed" and a non-empty full text, which shows OpenSSL's reason was kept. `compute_key_authorization` must fail with that same text for both `for_dns` false and true. After the guard is gone, `sha256("abc")` must work again and encode to the known value "ungWv48Bz-pBQUDeXa4iI7ADYaOWF3qctBD_YfIAFa0", which proves the default context really came back. That test needs `openssl/provider.h`.

The existing thumbprint vectors and key-authorization cases just take `.value()` now. They keep pinning the same expected strings, including the RFC 7638 vector, and the DNS value still has to be 43 characters.